The save box's name field refuses spaces. That means a return the program itself named with blanks in it cannot be saved or renamed without retyping the name. The field should accept spaces while still keeping every name inside the current directory, with no path separators allowed.

Today the name field in TfrmSaveBox uses a QRegularExpressionValidator whose pattern allows letters, digits and '-', with one optional '.' between two such runs. A space is outside the character class, so the validator rejects it. When the prefill comes from a name the program generated with blanks, the user cannot type or keep a blank while editing it. The length is still capped by kNameLength, both through setMaxLength and by truncating the prefill.

The smallest fix is to add a space to both character classes and keep the single-dot shape. I prefer this to dropping the validator or writing a looser pattern, because the pattern is what keeps '/' and '\' out, so names stay in the current directory. Only a literal space is added, not \s, so tabs and newlines stay out. Leading or trailing blanks and a name made only of blanks may still need a look in the name rules. A test should check that a blank is accepted, that a separator is refused, and that a second dot is refused.